When the network export to EPANET or SWMM finds problems, the report is always in Polish. This holds even when the program runs in another interface language. The report covers things like a node with no connecting segment, a segment of zero length or diameter, a node name with forbidden characters, no reservoir, no outfall, and an ideal pump that is not the only outgoing segment. Every such message should follow the selected interface language, so users of translated versions can see what stops the export. Polish should remain the fallback when no translation exists.

Today every problem string in the export checks is a Polish literal, often with the `_cp` suffix. Some are combined with `Format`. The `network` class builds its location prefixes in `node_place` and `link_place`, each ending in `": "`. Those prefixes are concatenated with literals such as "długość odcinka nie jest większa od 0". The name-length check, the case-folding collision check in `swmm_network` and the missing-outfall summary use `Format` with Polish patterns. None of this goes through the language tables, so a user running in English still gets Polish text in the list of reasons the export was refused.

The project already has a message lookup in "model/messages.h". It is `msg(key, fallback)`, and it pairs with `format_language_text` for patterns that take arguments. I'll include that header and route each problem string through it. Each string gets its own key: msg_ExportNodePlace, msg_ExportSegmentPlace, msg_ExportNameCharacters, msg_ExportNameBracket, msg_ExportNameLength, msg_ExportZeroLength, msg_ExportZeroDiameter, msg_ExportSameEnds, msg_ExportNoLink, msg_ExportNoReservoir, msg_ExportNameCase, msg_ExportIdealPump, msg_ExportNoOutfall and msg_ExportNoEnds. The current Polish text stays as the fallback, so behaviour without a translation entry is unchanged. Wherever the old code called `Format` on a literal, I'll call `format_language_text` on the looked-up pattern. That way a translator controls the position of each `%s` or `%d`. Assembling translated fragments around fixed Polish glue would not work, since word order differs between languages.

One detail concerns the place prefixes. Their translatable text should end at the colon, and the trailing space is appended in code. Translators then don't have to preserve invisible whitespace at the end of an entry, and the separator stays consistent between the prefix and the reason that follows. The "brak" placeholder in the no-outfall message also becomes its own lookup, because it is inserted into a translated sentence. Several fallbacks, such as the segment-place pattern, "brak" and the "more problems" line, are pure ASCII, so I'll pass them without `_cp`. The others keep `_cp` because they contain Polish letters. I still need to confirm that `msg` expects its fallback in the same encoding that `_cp` produces.

The keys must be added to the language files, probably in each translation plus the default set. Otherwise the lookup silently falls back to Polish and the change has no visible effect. The list assembly in `problem_list` gets the same treatment for its "... i %d dalszych" tail. It keeps the "\r" separator outside the translated text, for the same reason as the trailing space in the prefixes.

Edge cases are mostly about arguments. Node ids and profile names are user data and must not be treated as format patterns. They are passed as arguments, never concatenated into the pattern, which the existing structure already does. The length limit still comes in as an `int` for `%d`. A translation that drops or reorders placeholders needs to behave sensibly, which depends on how `format_language_text` handles mismatches. I'll have to look at that.

A test should check that, with no translations loaded, every problem message is byte-for-byte identical to the current Polish output. That includes the prefix's colon followed by exactly one space. With a test language loaded, it should check that the translated prefix and reason appear together, that arguments land in the right placeholders, and that the no-outfall message substitutes the translated "brak" when there are no end nodes.